When the card has already been charged and something then throws while the payment is being confirmed with the VAS host, the payment ends as a plain "INTERNAL GENERIC ERROR" failure. One example is the link's connect failing on a backup host name that does not resolve during the "PATCH". The store loses the evidence it needs to settle the charge with the host. Any exception after the terminal approves should end like a lost "PATCH": card charged, payment not confirmed, with the charged-card record and its ERROR line. Failures before the approval should stay plain errors.

Today `chargedNotConfirmed` is set only inside `reportNotConfirmed`. That is called when the "PATCH" returns no readable decision: no answer, a short one, or an outcome other than OK and KO. It takes the request, the split card answer, the raw answer and the host reference as arguments. Any exception escapes to the catch blocks of `manageRequest`, which always write `buildKoCsv(KO, GENERIC_ERROR)`. So a throw between the approval and the host's decision leaves the flag false and reports a generic failure for money that was actually taken. The catch block also cannot call `reportNotConfirmed`, because the request and card locals are out of scope there.

My plan is to split the work. A `markCharged` step runs at the moment the terminal approves. It sets the flag first, then copies the evidence into a member `ChargedCard`: receipt, ticket, amount, terminal id, host reference and termId. `reportNotConfirmed` then needs only the output and reads the stored evidence. A new `endOnException` chooses between the not-confirmed report and the generic KO record. Keeping the evidence in a member lets the catch path reach it.

The order matters. The flag must be set before any allocation that could throw. The approval should be detected by reading the answer in place, not by splitting it. The terminal id should come from the answer's first field, so `POS_TERMINAL` goes. `charged` is reset at the start of each request. If building the record itself throws, output is cleared, but the flag still marks the card as charged.

The test should set an unresolvable backup name and have the primary refuse the "PATCH" connection after an approved card. It should expect state 104, code "020", the charged-card record and exactly one ERROR line. A second run, with the primary down before the card, should give the generic KO record and never ask the terminal or the backup.